The window's upscale scratch buffer is a large static array of about 8 MB. It sits in the program's static data, so the sanitizer build's leak checker reads all of it at every exit. That happens even in headless runs, which never draw a frame. The scratch holds no pointers, so it should stop costing the leak checker anything, and headless runs should not pay for it at all.

Right now big_src is a file-scope static array of BIG_SRC_W by BIG_SRC_H uint32_t. blit_to_sdl_window_hardware writes the whole of it each frame through resample_720p, then uploads it with SDL_UpdateTexture. The comment already says it carries nothing from one frame to the next. Because it lives in static data, the leak checker scans those bytes at every exit, and it holds only pixels. The mixer gets the same treatment with unscanned_pages from base/leak_roots.h, and the process records move to leak_root_add and leak_root_remove. I'll use that same helper here rather than write another sanitizer #ifdef.

I wrap the buffer in a function, big_src_pages, that maps it on first call through a function-local static. The blit fetches the pointer once, after its early return for a missing renderer, texture or pixels, so a headless run never maps it. The root size passed is 0, since nothing in the buffer is a pointer. The blit paths keep using big_src by the same name, so their bodies stay as they are. I still need to check that no other code refers to big_src directly. A test should check that a headless run never maps the scratch, and that the 720p blit still uploads correctly.